Writing tags to MP3 files whose ID3v2.3 tag also holds 2.4 frames fails today. Some taggers put frames like TSST, TMOO, TDRL, TDOR or TDRC into 2.3 tags anyway, and TagLib either drops them or turns them into other 2.3 frames when it renders the tag. The carry-over check then sees frames lost or made up and refuses the write. The same happens with frames flagged to be discarded when the tag changes. Such files are common. The write should go through and keep every old frame exactly as it was, changing only the fields asked for.

Today render_carried renders through render_checked and parses the result with tag_frames. It then asks frames_carried whether every old frame survived. If some are missing, and only on the first round, it rebuilds each one with raw_frame and adds it back to the TagLib tag, then renders again. raw_frame hands TagLib's frame factory a 2.4-style header. frames_carried gives up on any repair when the new tag holds a frame the old one lacked outside the written fields: it clears the missing list and returns false.

That gives two failures for a 2.3 tag carrying 2.4 frames. When TagLib turns TDOR or TDRC into its 2.3 frames, those new frames count as changes, so no repair is tried and the write is refused. When TagLib drops TSST, TMOO or TDRL, putting them back into the TagLib tag does not help, because TagLib drops them again on the next render in 2.3. Frames flagged to be discarded when the tag changes go the same way. Any repair that passes back through TagLib hits the same rules that caused the loss.

So I will mend the rendered bytes instead of the tag object. frames_carried becomes frames_off, which returns a FramesOff holding both lists: the old frames the new tag lacks (missing) and the new frames the old one lacks outside the written fields (extra). A new mend function keeps the rendered header and each rendered frame, except those matching an extra entry by offset. It then appends each missing old frame with its content as it was, under a fresh header: its id, the size (syncsafe in 2.4, plain 32-bit in 2.3) and zeroed flags. After that it appends the padding, which is whatever lies past the furthest frame end (starting from 10), and rewrites the header's size as a syncsafe body length. Put-back frames land behind the others. That is acceptable, since order is not what the check compares. Dropping the flags is on purpose: a discard-on-change flag would only invite the next writer to drop the frame again. The id3v2header include can go, and algorithm is needed for std::max and std::any_of.

The loop changes shape. render_checked runs once, before it. Round 0 returns true if nothing is off; otherwise it mends. The next round re-parses the mended bytes and fails if anything is still off. The mended tag is no longer TagLib's own output, and a frame put back could change how the written fields read, so when round 1 finds nothing off I also read the bytes back with rendered_texts and compare every field against wanted[i].text.

Some edge cases need a look. mend assumes frames start right after the 10-byte header, which is probably true of TagLib's output; a rendered extended header would break that, so I should confirm TagLib never writes one here. Matching extras by offset relies on the frames vector and the pointers in off.extra coming from the same parse. I keep an untouched copy of frames for mend, because now has the track frames erased when track_set is true. The fuzzer must switch to frames_off and report extra frames next to missing ones.

The test should add a 2.3 row whose tag holds TSST, TMOO, TDRL, TDOR and TDRC next to the usual text fields, and expect the clean-up to succeed with every old frame carried. The fuzzer's carry check still guards the general case.